When the identifier counter of a subject goes backwards, for example after restoring a backup or editing it by hand, a new communication can reuse identifiers that an earlier registered communication already assigned. The file check does not notice this. It should report, on the affected record, every identifier that another communication in the register already gave, and name that communication's register number. Interrupted communications count too, because they still consumed their numbers. The file's own register entry must not be reported against itself, even if the file was altered after it was created.

Today `LeggiIdentificativiNoti` loads the subject's history into `storico`. From the register it keeps, per year, the range `primo`–`ultimo` of each entry in `intervalli`, but only for entries that are neither `InPreparazione` nor `Interrotta` and that have `primo > 0`. `Contiene` answers whether an identifier is already known: it checks the history first, then the year ranges. The checker has nothing that asks whether the numbers of the file being checked overlap another communication's range. That question is exactly what a counter gone backwards creates, and the current check cannot answer it.

I can't just reuse `Contiene`. First, it skips interrupted entries. That is right for its purpose, since an interrupted file never left, but those numbers were still handed out and must not be handed out again. Second, once a file is created its own register entry covers its own identifiers, so a naive overlap check would flag every freshly created file. So I replace the year-keyed multimap with a list of registered entries that keeps the register id, year, range, the `sha256` and whether the entry was actually sent. `Contiene` keeps its meaning by looking only at entries marked as sent. A new lookup, `GiaDato`, searches all entries, interrupted ones included, except the one identified as the file's own.

Finding the file's own entry is the delicate part. The obvious key is the file's fingerprint (`o.impronta`) matched against the entry's `sha256`, skipped when the fingerprint is empty. A file edited after creation no longer matches its hash, so I fall back to an entry of the same year whose range contains the lowest and highest numbers of the file. If the file's identifiers belong to another subject or span more than one year, no own entry is found (id 0). In that case every overlap is reported, which is the conservative outcome. Parsing year and number from an identifier is needed in three places, so I factor it into a small helper over `FormaIdentificativo` that also rejects a different `ocod`. The fallback starts `primo` at `INT_MAX`, so `<climits>` is needed.

In the checker, the new step runs after the end-of-file checks. It returns early when there is no `o.noti`, when the known set belongs to another `ocod`, or when no identifiers were collected. It turns the identifier→record map into record→identifier so that errors come out in record order. Each hit becomes an error on the `Identificativo` field with the text "già dato dalla comunicazione n. %1 del registro", carrying the identifier itself.

This check only catches the damage. The source belongs elsewhere: `RiservaIdentificativi` and `ControllaContatore` should start from the higher of the counter and the last number in the register. The backup restore should compare the restored counter with the highest identifier in the loaded rows and report a warning, which the restore command then prints. Those pieces go in alongside this one.

Tests should cover these cases:
- A file whose hash equals its entry's `sha256` produces no error.
- An altered file whose numbers fall inside its same-year entry produces no error.
- A file whose numbers overlap another sent entry gets one error per overlapping record, naming that entry's id.
- The same holds for an overlapping interrupted entry, while `Contiene` still says no for interrupted ranges.
- Identifiers of a different subject are ignored.
- `InPreparazione` entries and entries with `primo` of 0 never count.